Renamed and deleted built-in groups and species are kept in process-wide registries that every species provider shares. Tests therefore have to wipe the registries before building a provider, or they leak state into one another, and two providers in one process can never hold different customisations. Each provider should have its own record of deleted and renamed built-in entries, with the catalog file and analysis loading still changing it through that provider. Creating a provider should need no reset step, and the provider's public interface should no longer carry a testing-only reset.

Today SpeciesProvider reaches the deletion and rename registries through their static instance() accessors. The registries make the provider their friend, are non-copyable, and have private constructors. Because the registries can change outside the provider's view, the provider keeps m_shownDeletedEntries and m_shownRenamedItems: copies of what its merged catalog was last built from. Its Snapshot holds plain lists of deleted entries and renamed items so that settle() can compare before and after. Every test fixture builds its provider through the comma trick that calls resetRegistriesForTesting(), which is a sign the shared state is the real problem.

The plan is to give the provider DeletionRegistry and RenameRegistry members, m_deletions and m_renames. The registries drop instance(), clear(), the friend declaration and the deleted copy operations, and gain a defaulted operator==. That lets Snapshot store the registries themselves, and comparing snapshots stays cheap and obvious. Since nothing outside the provider can touch its registries anymore, the two "shown" copies go away. refreshDeletions() keeps its role: it recomputes from the provider's own deletion registry, and loading calls it after installing deletions, so its comment changes. I could keep the singletons and only add per-test resets, but that still leaves every provider sharing state.

While I'm in this code, the filtering, sorting and lookups in getGroupsOfType, getSpeciesByGroupId, getSpeciesById and getGroupById move onto MergedCatalog. The stable sort by sortOrder stays, so built-in groups still come before custom groups of the same order, and species are still sorted by name with the collator. The fixtures drop the reset call. Any other caller of instance() or clear() needs a look. A test should build two providers side by side, delete or rename a built-in entry in one, and check that the other's catalog and getAllDeletedEntries are unaffected. It should also check that a fresh provider starts with empty registries.